The sidebar model tests only check that the model matches the mirror. Now that the mirror may skip reading children whose digest says they are unchanged, a stale mirror and the model could agree with each other and still be wrong. After every scripted edit and random step, the tests should also confirm that the model matches the script's actual project tree.

Today AnEditAnnouncesOnlyTheRowsItChanged checks three things for each case: the announced counts, shown() against mirrored(), and the announced rows. RandomEditsKeepTheModelTheMirrorsTree runs 300 random steps and asserts only shown() == mirrored() after each one. Both sides of that comparison come from the mirror. If the mirror trusts a digest too much and leaves a child stale, the model shows the same stale child and the test still passes. That is the gap the digest shortcut opens. The mirror's own test covers reads and rejected digests for small trees, but not long edit-and-undo sequences seen through the model.

So I'll also compare shown() against a rendering of the tree read straight from the script. I'm keeping the mirror comparison, because it separately pins that the model and the mirror agree. In the random loop, the script check comes first, so a divergence from the truth is reported before a model/mirror mismatch. It uses the same step, kind and seed description so failures can be replayed. The fixture probably needs a scripted() helper that reads the script's tree in the same format as shown(), without going through the mirror. I'll check how the existing helpers read the tree before writing it. The comment over the random test should say the model shows the script's tree, as the mirror holds it.